Editing or forking a long-running thread is expensive today. Appending one message with update_state, or forking the latest checkpoint, seems to make the store save the whole state again, so the heap and the time grow with the length of the thread. Stores should get these saves as changes against the checkpoint they derive from, so that they can share unchanged values. The documented results and error messages of update_state and fork must stay as they are.

Right now update_state writes values through each channel's reducer into the latest state and saves an "updated" checkpoint. Results recorded for the latest step carry over. fork copies a checkpoint, with its results, into a new thread. From the documentation these look like plain full saves, so a one-message edit on a 10,000-turn thread probably costs as much as writing the whole state. That is likely why heap and time grow with history. I plan to route both through the store's save_changes. For update_state the description is against latest: channels not written count as unchanged, and an appended list is latest's list plus the new elements. For fork the source is the parent and every channel is unchanged, so the store can share the source's values.

A catch is that a store may load values in another form than a save describes. Those should reach save as loaded, not be re-described as changes. I still need to check whether a custom appending reducer can be recognised as an append, or whether it has to fall back to a full write. The error messages and the nothing-saved-on-throw behaviour stay the same. I will document this in the header comments. The benchmarks should pin down that store heap per update_state or fork stays roughly flat between 100 and 10,000 turns. They should also cover a custom reducer, and check that a save beside a large delete_thread is not blocked.